On a scaled (high-DPI) display the game draws only into part of the window, or draws blurry, because the viewport is sized from the window's logical size, not its real pixel count. The picture should fill the whole window at full pixel resolution.

BeginScene reads the size from GetClientSize each frame and calls gpu_->SetViewport when it differs from viewportWidth_/viewportHeight_. GetClientSize gives the window in its own units, which are also the units of mouse positions. On a scaled display the drawable has more pixels than the window has units, so the viewport covers only part of the framebuffer. The fix is to ask the platform for the drawable's size in pixels. Wherever that equals the client size, as the default that falls back to GetClientSize does, nothing changes. The existing guard against zero sizes and the change-only update stay as they are.

I keep GetClientSize for anything in window units, such as mouse coordinates and the ImGui layout. Only the things that deal in pixels switch to the drawable size: device initialization, the projection's aspect ratio, ImGui's framebuffer scale and font size, and this viewport. If these mix the two, the image ends up squashed or offset. A test should pin down that with a 2x drawable the viewport matches the drawable's size and not the client's.